The game has to wrap the platform's message box in a watching layer of its own just to know when a box is open and commands must be refused. Any code that reaches the real box directly is not counted. The opening level is also a bare number. The message box itself should know whether it is open, and the starting level should come from the one shared level definition.

Today Game builds a private ModalBoxes around the given message box. Its ask_yes_no and inform bump a Counted open_ counter. Game then copies Services with that wrapper swapped in, which is why the constructor takes a non-const Services&. So the "open" state lives in Game, not in the box. Game::run checks boxes_.open() to refuse events. I want the counting in MessageBox itself: the public calls probably count around protected show_question and show_information hooks that each platform and FakeMessageBox implement. Then every caller is watched, Game just copies const Services and asks services.message_box.open(). A counter rather than a flag still copes with a box opened while another is open.

Main's hard-coded level 2 becomes default_level from the shared levels table. The fakes move to the protected hooks. Tests can build services one way, swapping in real timers, stores or random where needed. A test should confirm that an event run from while_open is refused and that a new game starts at the default level.